The benchmark header comment has its punctuation tangled. The Step entry ends with a semicolon before its parenthetical note about thread CPU time per fill, and that note then ends with nothing. The note reads as detached from Step and the list looks broken. It should read cleanly.

Each entry in the header comment ends with a semicolon, and the last one, PeakRss, ends with a period. The Step line currently reads "until the window is filled;" and is then followed by a parenthetical saying jumps and steps also report the thread's CPU time per fill. That parenthetical closes with no terminator. So the semicolon sits mid-entry and cuts the note off from Step, and nothing separates the note from the PeakRss entry.

The fix is to move the semicolon from after "filled" to after the closing parenthesis, so the note belongs to the Step entry and the list separators stay consistent. I could instead reword the note as its own sentence, but moving one character keeps the text unchanged and matches how the other entries are punctuated. This is a comment only, so nothing else depends on it and there is nothing to test beyond reading the result.